Numbered backups should follow GNU's cp, mv and install exactly. Today a backup like "name.~01~" counts as number 1, and a number too large for a 64-bit integer is skipped entirely. In both cases the next backup's name differs from the one GNU's tools would choose.

Today backupNumberOf parses the digits between ".~" and the final "~" into a std::uint64_t, and backupNameFor takes the maximum and adds one. The parser accepts leading zeros, so ".~01~" reads as 1 and ".~0~" reads as 0. It also returns 0 once the running value passes max/10 - 1. So a backup with a huge number is ignored rather than counted as the highest. Under the existing kind, a folder holding only such backups then gets a simple backup. GNU reads any length and rejects a leading zero. The integer itself is the limit, so I'll keep the number as a digit string instead of widening the type. Without leading zeros, numbers compare by length, then lexically. The increment works on the string, carrying through nines, so "9" becomes "10" and "99" becomes "100". An empty highest means none was found. Numbered then starts from "0", giving ".~1~", and existing falls back to the simple suffix.

The public backupNumberOf goes away and its parser moves into an anonymous namespace. Any other callers, probably tests, still need a look. Tests should pin down that ".~01~" and ".~0~" are ignored, that a non-digit between the markers is ignored, that the next after nine is ten, and that a number longer than 20 digits is found and incremented. Existing with only zero-led backups should give a simple name.